When the map editor's Save fails, for example because a folder sits where one of the scenario's files should go, nothing tells the user, and earlier files of the set may already have been written. A failed save should leave no file of its set behind. It should then reopen Save as with a message that the scenario was not saved, so the user can pick another name.

Today SaveScenarioFiles writes the map, game and four table files one after another and writes the definition last, stopping at the first failure. So a failure partway through leaves new files next to old ones. MapEditorMenuCommand also drops the return value, so the user never learns the save failed. I'll build all seven images in memory, definition last, and write them as one set through plat::WriteFilesReplacing, so either all of them land or none do. A nonzero result from the save then opens the file dialog in a third mode, kEditorSaveFailedDialog. The enum and the comment on openFileDialog in this header gain that value. OpenEditorFileDialog shows kScenarioNotSaved when it gets that value.

I could reuse kEditorSaveAsDialog and add a separate alert. But one dialog that opens on Save as and states the failure keeps the flow simple. The test pins the failure case with a directory at Scenario\BLOCKED.GMC. It expects dialog 4 there and checks that only directories remain afterwards. It also checks that the empty and bad names still get 3.